A site's saved collection settings do not cover how records are formed: the layout and the field list are stored once for everything. Each site's job should keep its own record source, fields and layout, survive export and import between program folders, and run in batch without --site.

This header mixes two things today. It declares the stored-layout types (LayoutRow, Layout) along with readLayout, saveLayout and saveFields, which talk to the configuration database. It also declares the prepared layout that is applied page after page. Its include of store/fieldlist.h supplies Field, which saveFields in that storage half uses. To make record definitions part of a site's job, I want all of their storage in one store header, store/definitions.h, next to the job code, and out of this header. Another way would be to keep the declarations here and have the store layer include this header. That would leave storage code depending on extraction code.

So this header keeps only the application side. It includes store/definitions.h for Layout and Field and leaves the reading and saving to that header. The Layout type itself should stay the same so that the prepared layout is unchanged. Every caller that got readLayout, saveLayout or saveFields through this header needs a look, because those calls now have to come from the store header. I also need to confirm that the rule "saving one definition empties the other, in one transaction" still holds where those functions end up. Tests should show that a site job with RecordSource::Fields, its fields and headLength round-trips through export and import. Existing layout-application tests should still build unchanged.